Comments and local names in the vessel-sizing code still refer to storage by bare slot numbers ("writes slot 8", "slot 13", t6, h7) even though every access now goes through named Slot values. That makes the code hard to read and easy to get wrong, so the old numbering should no longer appear anywhere.

In PresetOptions the calls to common::DefaultHeavyResidenceTime and common::DefaultLightResidenceTime carry the notes "writes slot 8" and "writes slot 6". The code itself already uses Slot::HeavyResidenceTime and Slot::LightResidenceTime, so a reader has to know the old numbering to link the comment to the slot. I'll point these notes at the Slot names instead and align the two comments. Nothing about the behaviour changes: the heavy default is still computed only when feed.HasHeavyLiquid(), and the light default is computed every time.

The same leftover numbering appears in the related sizing files. There are locals like t6, t8, h5, h7, h9 and v6, Case fields t6/t8, and a doc comment on PassVapourSpace that says "slot 13". I'll rename them all to heavyTime, lightTime, heavyLevel, lightLayer, minimumLevel and lightHoldup, rather than keep the short names with a mapping comment. The diameter comment in CalcVerticalLevels gets the same treatment. It is a pure rename, so existing tests should pass unchanged, and a grep for "slot" followed by a digit should come back empty.